Saving a language shell can quietly produce a file that loads back with a different header. This happens when the HEAD Symbol holds a letter outside the ANSI code page (loaded as "?") and also contains a TAB. The header reads the saved line as written, so the escaped "\t" comes back literally. Such a save should answer false instead of writing a file that does not round-trip. Once it does, the fuzzer no longer needs to excuse these shells.

For each HEAD line, ShellText writes the header text when HeaderText yields one, and otherwise escapes the section's value. The header, though, takes the text after "=" as it stands, with the Symbol read in the ANSI code page. Take a Symbol with a character outside the code page plus a TAB. Its loaded text ("?") no longer matches the line, so the writer probably falls back to escaping. The TAB becomes "\t", and on reload the header holds those two characters. No single line gives back both the header and the section text. The fuzzer worked around this with KnownWriterFault, which skipped such shells along with names that start or end blank.

I will check, right before writing, whether the header the reader would take from the chosen value matches the loaded one. For Symbol that means ToAnsi of the value equals shell.Symbol; for Name, the value equals shell.Name. When it does not, ShellText returns nullopt. Guessing this from escaping rules alone would refuse cases that round-trip fine, such as a Symbol with a check mark and "||", or a Name holding a TAB. The test pins both sides, and the fuzzer then needs only the refusal check.